The pause menu's favourite item only flips a flag that nothing reads, so the running cart never actually gets added to or removed from the favourites. The "update cart" prompt also waits on its own flag, which the splore update check never sets. Both menu entries should act on the real splore state.

Right now choosing TOVO_ITEM_FAVOURITE in choose() just toggles pause_menu.favourite, which has no effect on the favourites list. update_paused_menu() opens the update prompt only when pause_menu.update_flag is set. The update check in check_cart_update_nfo sets splore_newer_version, not that field, so the prompt probably never appears. Both fields duplicate state that splore already owns. I'll drop them from tovo_pause_menu and use the splore state directly. The favourite item will call splore_toggle_favourite_ingame with running_item.lid and running_item.file. update_paused_menu will read and clear splore_newer_version. Keeping the flags and copying values across would leave two sources of truth to drift apart.

This file now has to include the splore headers, and the header comment for update_paused_menu should mention splore_newer_version. The existing pause test should set splore_newer_version and check that it is cleared. It should still expect "update cart" and "skip" as the only labels and confirm that the pause state is the menu. How the toggle behaves when running_item has no lid still needs a look in splore.